At the end of a run, the finish prints a count line for the clips whose children it put back in document-type order. Today that line always says "asset-clip", even when the clips it reordered were compound clips or connected video and audio. A user reading it is told the wrong thing about what was touched. The line should name the kinds it actually reordered, keep the count, and leave out kinds it did not touch. Then the summary truthfully describes what happened to the timeline.

The compound-order test walks five cases: auto_cut and marker_only, each with silence or transcript, plus chapter_only. Each case expects a reordered line that reads "[dtd.order] asset-clip 자식 순서 정규화 N개". The counts are right, but the label is not. What actually gets reordered is the compound clips, the connected video and audio whose markers a cut hands back after their filters, and only in the transcript cases an asset clip whose chapter marker came before its to-do marker. So in the silence and chapter-only cases no asset clip is reordered at all, yet the line names one. The label seems to be a fixed string, probably left over from when only asset clips were normalized.

I want the line to list the element kinds it reordered, joined by " / ", ahead of the unchanged count. The alternative is one line per kind. That would break the single count line this test and the new run-lines test look for, and it would split one fact across several lines. I'll use a fixed order, asset-clip, clip, video, audio, instead of encounter order, so the line stays the same from run to run. Kinds with nothing reordered are left out. That gives the following expected lines. Auto_cut with silence is "clip / video / audio" with 4. Auto_cut with transcript adds asset-clip, with 5. Marker_only with silence is "clip" with 1. Marker_only with transcript is "asset-clip / clip" with 2. Chapter_only is "clip" with 1.

The code that emits this line still needs a look, to find where it counts and how it can collect kinds alongside the count. The test should pin down the exact string for every case, so both the kind list and its order are fixed. I'll reword the comment on the reordered field to say the line names the kinds. The long initializers wrap one field per line.